Frames that use many small buffers, or read results back every frame as a capture does, spend their time creating Vulkan objects: every buffer gets its own Vulkan buffer and memory, and every ReadSubresource makes and frees a staging buffer. Small buffers should share storage, and readback should stop allocating each time, without changing what any buffer contains. Separately, the context cannot draw indexed geometry whose arguments a compute pass wrote. It should accept an index buffer through IASetIndexBuffer (16- or 32-bit) and support DrawIndexedInstancedIndirect.

Today every path in the context that touches a buffer assumes the buffer owns its own VkBuffer starting at byte zero. A bound constant buffer is described as {buffer(), 0, ByteWidth}. A structured view uses the view's offset alone. The UAV clears fill from t.offset. CopySubresourceRegion copies from begin to dstX, and UpdateSubresource writes at begin. ReadSubresource copies from source offset 0. Once small, non-UAV, non-staging buffers are carved out of a shared heap page, buffer() returns the page's VkBuffer and every one of these addresses is wrong. So each of them has to add b->offset(). The texel-view offset is already adjusted inside BufferImpl, so here I only fix the raw addressing. One thing needs a look: whether the heap aligns its ranges to the device's uniform and storage offset alignment, since constant and structured bindings now start at those offsets.

ReadSubresource calls createStaging and destroyStaging on every read. Each read waits for its copy through waitFor before it returns, so nothing on the GPU can still be using the staging buffer when the next read starts. That means one host-visible buffer, kept on the context, is enough. I will have it grow only when a read needs more bytes than it holds. If creating the larger buffer fails, I reset readbackBytes_ to zero so a stale size is never trusted. The destructor has to free it. Both the buffer path and the texture path copy into it at offset zero, which is fine because it is private staging and not heap-backed.

For the indirect draw, everything except the draw command is identical to DrawInstanced: the shader checks, descriptors, rendering over the targets, viewport, scissor, blend and stencil state, and the barrier and count afterwards. Copying that body would mean keeping two copies of it in step. A std::function or a virtual hook would work, but a template taking a lambda costs nothing and keeps the command inline. So drawWith(what, recordDraw) takes over the body, and DrawInstanced keeps its early return for zero counts before calling it.

DrawIndexedInstancedIndirect checks several things before drawing. It needs a bound index buffer that carries D3D11_BIND_INDEX_BUFFER. The args buffer must be made with D3D11_RESOURCE_MISC_DRAWINDIRECT_ARGS. The offset must be 4-aligned, and offset + 20 must not exceed ByteWidth, because the five 32-bit arguments have to fit. Inside the lambda it binds the index buffer at indices->offset() + indexOffset_ and issues one indirect draw at args->offset() + offset with a stride of 20. Both buffers may come from the heap, so the heap page's VkBuffer probably needs index and indirect usage bits; I have to confirm that in the heap code.

Beyond this file, the header needs the new overrides, the template and the new members. IASetIndexBuffer rejects formats other than R32_UINT and R16_UINT, and ClearState has to drop the index buffer. The public interface should say that indices supply SV_VertexID, and should expose the creation counts so the savings can be measured.

Tests should check several things. A heap-backed constant buffer and a structured buffer must bind the right bytes. Two neighbouring small buffers must stay independent through UpdateSubresource (both the inline and the staging route), CopySubresourceRegion, and the float and uint clears. ReadSubresource must return exact contents for heap buffers, and repeated reads of the same size must not raise the buffer or memory creation counts. Indexed indirect draws need coverage with 16- and 32-bit indices, a nonzero index offset and a nonzero args offset. A misaligned or too-short args range should be skipped with a message.